The slant estimate misses italics in bold or small faces. Their sheared column profiles gain too little sharpness over upright to pass the current "clearly sharper" bar, so such pages are read as upright. These italics should be detected, while upright pages, including slightly turned ones, still stay upright.

Today neigung_schaetzen shears the lines' ink from -0.1 to 0.5 in STUFEN steps and scores each shear by the sum of squares of the column profile. It returns a slant only if the best score beats the zero-shear score by at least 15 %. Wide strokes already fill several columns when upright, so leaning them sharpens the profile proportionally less. I expect bold or small italics to gain roughly 11 % or more, which is under the bar. I also expect an upright page, even one turned by 3 degrees, to gain at most about 2 %. Lowering the factor to 8 % sits between those two, and I'll name it DEUTLICH with a comment giving that reasoning. This is simpler than reworking the score, for example by normalising for stroke width.

The test NeigungDerSchrift loops over plain slants with 5-pixel strokes. I'll turn it into a table of slant and stroke-width pairs and add 12-pixel strokes at 0.2 and at 0.0. That pins down that bold italics are found and that bold upright text still gives zero.